Exporting from the command line gives one file per invocation, so a numbered run or a list of parts read from a data file cannot be turned into image files. Users want `--export` to take a path pattern containing `{n}` (the label's place) or `{data}` (its content) and write one scannable file per label. Problems should be reported by line before anything is written, and a run that cannot be completed should write nothing. A batch that is interrupted must never leave a half-written or wrongly named file behind, because such a file would be picked up by whatever consumes the folder.

As far as I can tell, `--export` today writes one symbol to one path, and the existing `CommandLineExportTest` checks that a single export works without a display and reports what went wrong. Runs of labels, meaning `--numbered` ranges and `--data-file` columns, probably only reach sheet printing, where `--start` and `--sheets` make sense. Nothing maps a run onto many files, so a user with a numbered range or a parts list gets one file at most. The missing piece is a per-label path that comes from the label itself.

I'll let the export path act as a pattern. `{n}` is the label's number for a numbered run, or its line in the data file. `{data}` is the encoded text, prefix and padding included, so `8:12:2` with three digits and prefix `INV-` gives `INV-008`, `INV-010` and `INV-012`. Line numbers count the header line, so the first data row is line 2. I prefer this to a separate output-directory flag because the user keeps control over the name and the extension, and the extension already picks the format. A pattern with neither placeholder, used with a run, is refused with exit code 2, since every label would land on the same file. `--start` and `--sheets` describe sheet layout and are refused with an export in the same way.

Data goes into a file name only after it is made safe for one, so `x/y` becomes `x_y` rather than a subdirectory. That creates a collision risk: two rows with the same data, or rows that become equal once cleaned, would overwrite each other under `{data}`. So I plan every name first and stop with exit code 1 if a later line "would write" a name an earlier one already took. The message names that later line. All of this checking happens before the first write. The same goes for `--strict`: a line whose data the symbology cannot take, such as Code 39 with a lowercase letter and a slash, fails the whole run by line number and leaves the folder empty. Without `--strict`, that line is reported as a warning, the run goes on and exits 0.

The harder part is a batch killed partway through. Writing straight to the final name can leave a truncated PNG under a good-looking name. Writing to a temporary sibling and renaming it avoids that, but a killed process would leave the temporary behind. The test should accept nothing in the folder except whole, properly named PNGs, with no hidden leftovers. So each file has to be written unnamed where the platform allows, or under a temporary name that will not show up in the folder, and only then linked or renamed into place. I still need to check what the platform supports before choosing between those two.

The run also needs an end-to-end check of the file contents. Every file should decode back to its own data, for example `INV-008`, or `CD-2` for line 3.

For the kill test I start a long run of 500 labels with 20 digits at 600 dpi, wait until about 20 files exist, and kill the process. I then check that at least one file was written, that fewer than 500 exist, that no name starts with a dot, and that each file decodes to its zero-padded number. Leak detection has to be off in that child, because the kill stops it before it can clean up.